When a print run of the working delivery notes stops partway, because of a failure or a cancel, the only option today is to print everything again from the first note. That reprints notes that already came out. Users need to go on from the first note the stopped run did not print, both from the window and from the command line, and without repeating any note.

Right now `ImpresionDeRemisiones::Imprime` takes only the progress callback. `imprimeCopias` opens `tmpremisiones` ordered by Id and walks every copy. The result says how many notes came out (`impresas`), the `total`, the error, and whether the failing note itself came out (`fallidaImpresa`). Nothing records where the run stopped, so a caller cannot resume. I will give `Imprime` and `imprimeCopias` a `desde` Id, defaulting to 0, and filter the table with `Id>=desde`, so `total` counts only the remaining copies. I will also add `idSiguiente` to `ResultadoDeImpresion`: the Id of the first copy not printed, or 0 when there is none.

I prefer a copy Id over a count of printed notes. The Id stays stable between runs, while a count would depend on the order and the filter.

The tricky case is a clean-up that fails after the note came out (`ErrorDespuesDeImprimir`). That note is counted as printed, so `idSiguiente` must move to the next copy and not point at the note again. I will advance the recordset before rethrowing. For an ordinary failure before printing, `idSiguiente` stays on the current Id. When all copies print, it ends at 0.

A run into one PDF that did not complete leaves no file. So `idSiguiente` must be reset to 0 there, the same way `impresas` is.

The callers need updating too: the window and the console option take a starting point. My test will force a clean-up failure, resume from `idSiguiente`, and check that the rest completes with the right `total`. It will also check that the resumed PDF holds the next note, not the one already printed.